The lifecycle tests repeat checks that belong elsewhere and miss one that matters. The start-with-a-path test re-checks which directory a path names (trailing slash, a file's path, a relative name), although the dropped-path tests own that rule. Meanwhile the exit test only shows the list synchronisation setting left at "1" and never that a user's change to it survives a restart. Trim the path cases and make the exit test prove the option is restored and stored.

PathArgumentOpensItsDirectoryOrTheChooser runs a table of cases through the start. Some of them (a trailing slash, a path to b.txt, a bare relative "file.txt") mostly exercise how a path is turned into a directory. That rule is pinned by the dropped-path tests, so here the cases only duplicate it. I keep the plain directory, a file inside sub, and "." so the test still shows that the start opens what the path names, including a relative case against cwdPath. A short comment points at where the rule lives, so nobody adds those cases back.

ExitStoresTheWindowStateAndEndsWithoutAQuestion currently checks that SyncListBoxen/Enabled reads "1" after the second exit. The old comment says it is read at a start with a path and kept by Exit. But "1" is also what an untouched setting would give, so the check cannot tell storing from never writing. After newForm()->Form_Load(files.path()) I first check that the DisableSync action is checked, meaning the option came back with the window's place. Then I trigger it before hiding the lower toolbar and choosing MenAbbruch_Click. The setting must then read "0". That pins both halves: it is read at a start with a path, and Exit writes the changed value.

The Frame and ControlsFrame assertions and the two ends stay as they are. Other tests are being trimmed of overlapping persistence checks in the same spirit. So this test probably becomes the main place where toolbar and sync persistence are pinned, and it has to carry the toggled value.